Callers outside the solver's sweeps cannot find which storage slot holds a node's data for a given dealt turn and river. So they cannot read the stored regrets or averages for a specific runout. I need a public way to get that slot from a street and the dealt cards. It should give a clear "no slot" answer when the cards do not name a runout of that street.

Today the private StorageSlot takes a BuiltNode and a Runout. Within the call site in SweepDecision, it is given the whole node, so the call site alone does not show whether the node is needed only for its street, and the body still needs a check. An outside caller holds a street and raw turn/river cards, not a BuiltNode, so it cannot use this helper. RunoutOf already turns street plus cards into an optional Runout. I plan to narrow StorageSlot to take the street and update SweepDecision to pass node.street. Then a public const StorageSlotFor can chain RunoutOf and StorageSlot, returning -1 when RunoutOf gives nullopt. I prefer this to exposing Runout-based slot logic directly, because the public API should speak in the user's card terms, the same way StrategyAt does.

Undealt cards come in as -1, following the convention the comment describes. Tests should check the -1 result for a river card on a turn-street query, and for cards that do not fit the street. They should also check that StorageSlotFor agrees with the slot the sweep uses for the same runout.